The encoder layer planner gives answers that are hard to act on. Every bad configuration gets the same "invalid encoder layer dimensions" message, whether the batch is zero, the heads do not divide hidden, or there are too many rows. When resident GEMM weights do not fit, the error does not say how far short the SRAM is, or on which tile. Attention planning also has gaps: some sequences, such as 2209 on 368 tiles, run out of SRAM, while I expect some longer ones to plan. Errors should name the field, the value and the rule. Sequences should plan without gaps up to a real limit.

Today `validate` builds one combined condition. Any failure of it returns `invalid_dimensions_message()`. The test `RejectedConfigurationsNameTheProblem` can only check that same string for no rows, bad heads, hidden 96, feed-forward zero, the 16-bit row overflow and one tile, so it cannot tell these cases apart. I want each check on its own, in a fixed order: batch, sequence, the row product, hidden, feed_forward, heads being non-zero, heads dividing hidden, and tile_count. Each should return a message under the prefix "encoder layer configuration: " that names the field, its value and the rule. The order matters for the tests. The default hidden is 128, so heads 3 must reach the divisibility check and read "heads 3 does not divide hidden 128". Heads 0 must be caught before the modulo, which would otherwise divide by zero. I also add cases for batch 0 and heads 0, which the old test did not cover on their own. Rows are computed in `std::size_t` only after both factors are known to be non-zero. That way the message "batch 2 x sequence 40000 is 80000 rows, more than 65535" reports the true product. The FP32 case keeps its existing message.

The memory error in `TooBigForTheCardNamesTheStepAndResource` names the step, the tensor and the tile it could not place. It does not say whether the card is short overall or only fragmented. I plan to add a shortfall clause to it. The clause comes from planning the GEMM alone and adding up its right-hand weight blocks per tile. Those totals are compared with the resident SRAM that no storage of the schedule ever occupies. The tile with the worst lack is reported. For this test the expected suffix is "resident SRAM is short by up to 3232 bytes, on tile 0: its weight blocks take 8192 bytes and 4960 are free". I leave the clause out when every tile has room in total, because then the cause is fragmentation, or when the GEMM does not plan alone. In those cases a number would mislead.

The attention gap is the third problem. With automatic query blocking, a sequence like 2209 runs out of SRAM, and I expect some longer sequences to plan. That suggests the automatic choice of key block is not monotone in the sequence length. I considered rejecting such sequences with a clearer message, but that keeps the gap. Instead, when the automatic blocking fails for SRAM, the attention step will retry with smaller key blocks. The attempts are capped at a small fixed count, because each one costs a full planning of the attention. The first attempt that plans wins.

One edge case is the final failure after all retries. It still has to surface as a memory error under the "encoder layer step \"attention\": " prefix, so callers can see which step hit the limit. Another is that a fallback plan must still pass `expect_sound`, not merely exist.

The new test covers this. It checks that 2209 on 368 tiles plans and is sound. It then sweeps sequences 2616 to 2628 in steps of two, a range that straddles the real limit. It asserts that no sequence plans after the first failure, and that every failure is a memory error from the attention step. It also asserts that at least one sequence planned and at least one failed, so the window really contains the boundary. This pins down the absence of gaps without hard-coding the exact limit, which would break whenever SRAM layout details shift.

Elsewhere, the command-line tool should reject out-of-range counts and tile counts with its own range messages before they reach the planner. Any other callers or tests that match "invalid encoder layer dimensions" still need a look.